The sales history always labels its customer column "Client" and shows a sale with no stored customer as "Client comptoir". It also always shows a search field. The cyber screen's history needs its own wording, and a history must be able to go without the search field.

SalesHistoryTexts today carries the title, the subtitle, the search placeholder and a few messages. The customer column's heading and the fallback for a row whose customerName is missing are probably fixed somewhere in SalesHistory, since the row's unnamed flag is described as "shown as the counter customer". For the cyber history the customer is really the PC, so those words need to come from the texts. I am adding customerHeading and noCustomer with defaults of "Client" and "Client comptoir", so existing screens keep their current wording without being touched. The model and the heading code must read these fields instead of any literal, and that still needs a look.

I do not want a separate flag for the search field. An empty searchPlaceholder will mean the history has no search field, and the widget will hide m_search when the placeholder is empty. A test should check that a cyber receipt appears in the history with its amount, and that unnamed rows show noCustomer.